The upgrade-fault and uninstall-fault test fixtures each carry their own copy of the same setup and teardown for the emulated platform: a pinned local time, a reset change-failure counter and cleared requests. Keeping the copies in step by hand is fragile. Both should share one definition so they cannot drift apart.

Right now UpgradeFaults and UninstallFaults both derive straight from ::testing::Test and repeat the same body. The constructor pins emulated local time with FixLocalTime to 2026-03-09 01:10. The destructor calls FailChange(0), then FixLocalTime(std::nullopt), then ClearRequests(). If someone changes the pinned time or adds a new piece of emulated state that needs resetting, they have to find and edit every fault fixture, and any one they miss leaks state into later tests. I am moving this into a shared base class, support::FaultLoopFixture, in tests/support, and having both fixtures derive from it. Their own helpers, such as InstallFirstVersion and InstallBothVersions, stay where they are.

The base class has to do exactly what the removed constructor and destructor did: the same timestamp, and the same teardown order. Its destructor should be virtual, or an override of the gtest one. Other fault fixtures probably repeat the same pattern and are worth a look. No new test is needed. The existing fault tests passing unchanged is the check.